When batch mode's output cannot be written, for example because stdout is a file on a full disk, the failure goes unnoticed. Workers keep going, the output is quietly lost, and the command keeps reading and processing more input. It may even end as if everything worked. Instead, a write failure should produce one clear error about the output, and the batch should stop taking new input and exit with a failing status. The individual input lines should not be blamed, because they are not what went wrong. A closed pipe such as `| head` should behave as it does today.

Today `BatchWorker::WriteWhatIsDue` calls `WriteAll(1, ...)` for each finished chunk in order and ignores its result. Since that call can sit in an `if`, it probably reports failure through its return value, which is simply dropped. A worker whose writes fail with ENOSPC moves on to copy stderr and the journal entries and then exits normally. The parent sees no failure, and `BatchCommand` keeps looping over `ReadRound`. Nothing ever tells the user that the output is missing. A closed pipe is different: the worker is killed by SIGPIPE, `WorkerProcesses::Reap` records `output_closed`, and `BatchRound` re-raises the signal.

The parent learns whether a worker failed only through its exit status in `Reap`, so I want the worker to report the failure the same way. The worker will `_exit` with a status of its own, `kOutputFailed` = 3, as soon as a write fails. I considered putting a flag on the shared `ChunkBoard` instead. That would add state to shared memory when `waitpid` already carries the information, and it would separate this case from the SIGPIPE handling it closely resembles. I also won't turn this into a signal. Nothing has gone away on the reading side, and the user needs to see a message about the output.

A status of 3 is at least `kWorkerFailed`, so `failed[w]` becomes true and the chunks this worker owned are treated as unfinished. Those chunks normally produce a `cliWork` line error each. That would be misleading here, so `Reap` also sets `output_failed`, and the lost-chunk check skips the per-line error when either `output_closed` or `output_failed` is set. It still sets `result = 1`. After the round, `BatchRound` prints `cliOut` once, sets `*output_lost` through a new out-parameter, and returns 1. I'm updating the function's comment to say so.

In `BatchCommand`, the `while` that takes the count from `ReadRound` becomes a loop that checks `output_lost` before reading another round. That way no further input is consumed once the output is gone. Several workers may hit the full disk in the same round and each exit with 3. The flag is a single bool and the message is printed after the reap loop, so the user still sees one message.

Some things still need a look. The `cliOut` text key must exist wherever the message catalogs live. The final `fflush(stdout)` in `BatchCommand` may fail on the same disk, and I should check whether that path already reports errors. Separately, `ChunkBoard::size()` appears to have no callers. I'll confirm that, then drop it and reword the comment on `Take` so it speaks of the count of chunks rather than `size()`.

A test should run a multi-line batch with stdout redirected to a device or file that refuses writes (`/dev/full` on Linux). It should assert a non-zero exit status, exactly one `cliOut` error on stderr, and no `cliWork` line errors. With enough input to span several rounds, it should also check that processing stops after the failing round. A second test should confirm that `| head` still ends quietly through SIGPIPE, with no `cliOut` message. Ideally both cases are run with more than one job.